When a scenario is completed, the final save writes the slot and then writes the endings-reached file as a separate step. A crash or a failed write in between leaves the slot cleared and the ending counted, but without what that ending unlocks. It can also leave the unlocks without the ending. The ending and its unlocks should land on disk together or not at all. An ended game should also never be reopened from a stale copy of the slot's record, where it could be counted a second time.

Today SaveCompletedScenario marks the entry cleared and raises the ending count. It calls SaveSlotAll(player, slot, 0) and, only after that succeeds, calls WriteSlotDirectory and SaveEndingFlags. The slot's commit and the endings file (save\vel10000e) are two separate writes, so a kill between them breaks the pairing. A second problem is the slot's own copy. When SlotCopyFitsGame finds the copy would prove nothing, or a folder stands at its path, the save goes ahead and leaves the old copy in place. A later start then takes the entry from that old copy, which still shows the game as not ended.

I want the endings to join the same commit. I'll turn SaveSlotAll into a private SaveSlot that takes an optional endingFlags pointer. SaveSlotAll passes none, and a new SaveCompletedSlot passes the flags with the slot's difficulty marked. When flags are given, an unfit copy or a folder at the copy's path refuses the whole save with 0 before anything is written, and says so once. The endings path also has to be cleared of a folder first. SaveCompletedScenario then drops its separate SaveEndingFlags call. I'll also settle the contract: once the commit record stands, a failed rename or final flush still counts as saved, and the next start finishes it. The header comment needs that wording.

Two edge cases come along. The ending count must not be raised past INT32_MAX. UpdateEntryAfterSave must not take a world name that is not text, or a hero of level 0, because either would make the copy fail its proof. The test runs SaveCompletedScenario under the kill hook at every commit step: 28 members, with vel10000e holding {0,1,0,0}. After each kill the folder must be wholly before or wholly after.